When nothing moves, the instrument engine still spends too much on every frame. It compares and re-reads all of the parameter values each frame. Soloist and Thunderbox pay for setup that only the polyphonic products need. Soloist also works out its glide, frequency, envelope and cutoff again even when the note has settled. I want the quiet frame to be cheaper, with output unchanged to within 1e-6 of the reference model. A change of even one bit in any row must still be noticed. A settled Soloist note must still respond to every later note, bend or knob change.

Today `process` zeroes both outputs and returns early if the engine is unprepared or `descriptor.count` is zero. Otherwise it calls `sanitise`, which takes `fallbackValues` when `values` is null, `memcmp`s the row bytes against `previousRaw`, and on any difference (or while `valuesStale` is set) copies them and re-sanitises each row. Then it bumps `frameCounter` and advances the LFO if the product has a rate row. It switches on the product, and Soloist and Thunderbox render and return from inside that switch.

The steady-state frame pays for three things. First, a `memcmp` call for a handful of floats. Second, a non-inlined `sanitise` whose row loop forces register saves even when it exits at once. Third, for the two centred products, a function whose register pressure comes from the voice loop, smoothers and per-product steps they never reach. Soloist adds a fourth: it re-derives its frame values every sample.

I'll split `sanitise` in two. A force-inlined check compares the rows, and only on a change calls an out-of-line `takeValues` holding the copy and the row loop. I won't inline the whole thing, because its registers would come back into every frame. The comparison moves to a small `sameRows` helper in its own header so a test can reach it. It compares fixed-size groups for some counts and uses `memcmp` for others, and must never read past `count`.

`process` keeps its guard and then branches to `renderCentredFrame` or `renderPolyphonicFrame`. Each begins the frame itself through an inline `beginFrame`, so only the path taken saves registers. The Soloist and Thunderbox cases leave the switch.

One thing to confirm: the old code advanced `lfoPhase` before the switch for every product, so I must check that `lfoRateRow` gives no row for Soloist or Thunderbox. Otherwise their LFO phase would stop moving. Both paths still count the frame.

For Soloist I add a `monoVoiceStale` flag in the header. It is set in the monophonic branches of `noteOn` and `noteOff` and in `setPitchBend`. The header describes value changes as setting it too, so `takeValues` should probably raise it as well, and I need to check that it does. The Soloist render then calls `deriveSoloistFrame` only while the flag is up, until the voice is sustained and its glide has arrived. `soloistDrive` loses its const because it tracks `soloistClearSteps`, fed by a new `stepsClearOfEdges` in the oscillator header. That skips polyBLEP corrections while the phase is safely away from the wrap and the falling edge, conservatively by a step. It returns 0 when the phase is within one increment past an edge.

The edge cases are all about the comparison. It is bitwise, so a sign flip (0 versus −0) or a one-ulp change must count as a change. A null `values` pointer must still compare the fallback row. The first frame must always take the values. Thunderbox output must stay exactly as before.

Tests should cover three things. For `sameRows`: every count up to `maxParameters`, every row changed by sign and by one ulp, and a change just past the count ignored. For Soloist: a settled note followed by a bend, a cutoff and glide change, a legato note, a return to the held note, a sustain change and a release, each matching the model within 1e-6, with the voice silent at the end. For the edge-skipping: notes from 21 to 127 with widths 0.1 and 0.9 and a large bend, matched against the model.